The capture-to-video test, like several other test files, decodes PNG output by calling libpng directly. Each file carries its own copy of that decoding code. The tests should read PNGs through one shared helper, so that they no longer depend on libpng and decode images the same way everywhere.

Today PngDecodes in this test builds a png_image, begins reading from the file, asks for RGB, allocates PNG_IMAGE_SIZE bytes and finishes the read. It returns true only if decoding succeeds and the width and height match. The text and demo-run tests each keep their own version of ReadPng with the same libpng calls. The shared test support now gains a ReadPng that returns a TImage. It goes through the engine's DecodePNG with three channels, and it returns an empty TImage when reading or decoding fails. So this file can drop <png.h> and reduce PngDecodes to a size check.

The edge case is failure. The old code returned false outright. With the shared helper, a failed decode gives Width and Height of zero, so comparing against the expected size still fails for any real dimensions. I keep the function name and signature, so its callers stay unchanged. The tests that already exercise PngDecodes on the generated frames are enough: they should still pass, and a corrupt file should still fail them.